When a list screen that has shown rows is closed, the table hands its header, or the messages screen's "unreachable" line, back without a parent. Nothing checks that these widgets, the screen's view and the screen itself still go away. We want tests that fail when one of them is left behind.

The test helper header today offers only event-loop helpers (processEventsUntil, processEventsFor) and output capture. Nothing lets a test check that a closed screen is actually released. When the screen's view goes, the table returns widgets it had taken over, such as sectionView on the numbers and mailboxes screens and unreachableLine on the messages screen, with no parent. That makes them easy to leak. I want one shared assertion instead of the same loop copied into three test files. It takes a weak_ptr<void> to the screen and a vector of QPointer<QObject> to the things it made. It waits until the weak_ptr expires, since deferred deletes need the event loop. Then it reports by index, class name and objectName the first pointer that is still alive.

Returning a gtest AssertionResult keeps the failure message useful inside EXPECT_TRUE, so the header now includes gtest, QObject, QPointer, memory and vector. One edge case matters. Inside the messages failure loop, NumbersShown is held on the stack. It has to move to a unique_ptr so it can be reset before the check runs. Each test should first confirm that the header really sits on the table's viewport, so the case being tested is the real one.